In letterboxed windows, the scene does not reliably stay inside the design-resolution area. Once rendering switches targets, content can shift toward the window corner or spill into the black bars. Scene content should always stay positioned and clipped inside the viewport rectangle, leaving the bars untouched.

Right now drawScene clears the whole backend and then calls SDL_RenderSetViewport with the GLView viewport rect, rounded with +0.5. The screen target carries no offset, so everything relies on that SDL viewport being in place. Changing the render target probably resets the viewport in SDL, so after an offscreen pass the screen is likely drawn without the letterbox offset. Scissor clips are computed from target.scale and offsetX/offsetY, and turning scissor off clears the clip entirely. Nothing else keeps draws out of the bars.

I'd rather not reapply the viewport after every target switch. Instead the screen target will carry the position itself: updateDesignResolutionSize puts the viewport origin into offsetX/offsetY and stores a rounded pixel rect as a new bounds field. An empty bounds means the whole target, which suits offscreen textures. applyTarget, drawScene and applyScissor all set the clip rect to bounds. An enabled scissor is intersected with bounds, and an empty intersection falls into the existing one-pixel-outside path. Tests should check that content keeps its offset after a render-texture pass, and that bars stay black with scissor on and off.